Opening the settings for a list kind goes wrong when two list kinds use the same colourer class. Today the kind is worked out from the colourer's class name, and the first kind with a matching class always wins. The second kind's settings are then refused, or the window shows the wrong kind's colour items and samples. The kind being edited should be decided by the caller and passed through to the settings window, and the colourer should only be checked as suitable for that kind. Then every list kind can be edited correctly even when classes are shared.

Right now ColourerKind scans the list kinds from lkMotion up to kListKindCount and returns the first whose ColourerClass equals the colourer's class name. EditKindProperties rejects a colourer unless that lookup equals the requested Kind. TVEditWin::Setup derives FKind from the colourer in the same way. The lookup only works if each class belongs to exactly one kind. Once two kinds share a class, the later kind can never pass the check, and the window's kind is always the earlier one. The caller already knows the kind, so the colourer should not be asked to tell it.

I'll replace ColourerKind with ColourerFitsKind(Kind, Colourer). It is true when the kind's record makes a colourer and the class name matches that record's ColourerClass. That makes plain text and numbers that name no kind fail. TPropertyEditor::EditEditorAndColourer gains an int Kind parameter. EditCopies passes it along, the settings-window adapter forwards it, and EditEditorAndColourer and RunWindow in the window take it. Setup sets FKind from the Kind it is given after the fit check. For lkText with no colourer it edits properties alone. A list kind with no colourer, or a colourer that does not fit, returns false. EditEditorProperties passes lkText. I keep a class-match check rather than dropping validation, so a colourer of an unrelated class is still refused.

The tests should pin down that every list kind's fresh colourer fits its own kind and does not fit lkText. They should also check that the editor callback receives a kind its colourer fits. Any other callers of ColourerKind still need a look.